The CLI repair test fills a library with noise pictures and corrupts one page inline. A new main-window test needs the same steps, checking that compaction of a damaged library reports how many pictures were lost. That setup should not be copied a second time. Both test suites should share it, so it stays correct in one place.

Right now `repairReportsLostPictures` does everything inline. It generates 30 noise images of 300×300 and encodes each with `EncodePicture` using `SizeLimit()` and `Global->PicKey`. It inserts each as a `PicRow` under TID 1. Then it opens the library file read-write, seeks to a page-aligned spot near the middle plus 500 bytes, and writes 32 bytes of `0x77`. The browser test for compaction of a damaged library, `repairTellsHowManyPicturesWereLost`, needs the same steps with 20 pictures and a different connection and path source. I'll move them into two helpers, `AddNoisePictures(conn, count)` and `DamageMiddlePage(path)`, probably in the shared commands fixture.

`DamageMiddlePage` returns bool so that the open failure still appears as a `QVERIFY` at the call site and isn't swallowed inside the helper. The pixel pattern must keep varying with the picture index so the images stay distinct. The CLI test should still expect exit code 0 and a "repaired: N pictures" line with N at least 1. The browser test should check that the shown message's lost count matches how many IDs disappear.